Export job identifiers from the service are trusted as given. An empty id passed to GetExportJob builds the request "export/", which names the collection, not a job. A poll reply with a missing or malformed id silently replaces the job being waited on. Both cases should fail with a clear error rather than go on with a bad identifier.

Today GetExportJob joins "export/" with PathSegment(id) and sends it no matter what id is, so an empty id asks for the collection and the reply is read as a job. WaitForExportJob polls with job.Id and then moves the polled record over the local one without looking at it. If the reply carries no id, or one that ValidJobId rejects (".", "..", a slash, a backslash, a control character), the next poll and anything that later uses the id work from that bad value. I check for an empty id in GetExportJob before the request is built. In the wait loop I check the polled record before it replaces job. An empty polled id gets its own message that quotes the id we asked about, which says more than quoting an empty string. Any other invalid id returns InvalidJobId.

I reuse the shared ValidJobId and InvalidJobId so this file uses the same rules that the create path in the command code probably applies. I don't run the full ValidJobId check in GetExportJob, since PathSegment should already escape the id. Only the empty case turns into a different request. Tests should cover: an empty id fails without any request being sent; a poll reply with no id fails, with the asked-for id quoted in the message; a poll reply with an id containing "/" fails; and the polled callback is not called in either failure.